After a restart the till continues receipt numbering one higher than it should, leaving a gap in the day's sequence that would have to be explained to an inspector. The stored number should be taken as the next receipt number, and receipts should never be numbered below 1.

LireNumTicket reads the first line of the file and parses it. It rounds half to even, as the toolkit does. If the value is missing or its rounded form falls outside INT32_MIN up to, but not including, INT32_MAX, it returns 2. Otherwise it returns the rounded value plus one. The file already holds the number of the next receipt, so that extra one skips a number on every restart. I still need to check that the code writing the file stores the next number and not the last one used.

I will return the rounded value as it stands and clamp it with std::max so that zero or a negative value gives receipt 1. With no addition left, the exclusive upper bound no longer guards against overflow, so INT32_MAX itself becomes accepted and the comparison turns inclusive. The fallback of 2 for a missing or unreadable value stays as it is. A test should pin down that a stored 5 gives 5, that 0 and negative values give 1, that INT32_MAX is accepted, that 2.5 rounds to 2, and that an empty file gives 2.